The start window handles only stored-data and package files, so CSV tables cannot be opened from the recent-files bar. Starting a new experiment asks a blunt "are you sure you want to exit?" whenever the workbook has any views, even when nothing has changed. It never offers to save real unsaved work. I want CSV files recognised by extension in any letter case and opened by their own reader. A new experiment should ask nothing when there is nothing to lose. When there is unsaved work, it should offer Save, Don't save or Cancel, and Cancel should leave the experiment untouched. Opening a package should not throw away the current experiment before the file is known to be readable.

Today the recent history classifies a path by its upper-cased extension into stored data, a package, or nothing. A `.csv` file falls into the last group, so the recent bar has no button it can enable for it. The package opener seam also receives an already-created `TfMainExp`. By the time the reader looks at the file, the old experiment has been closed and a fresh window exists, so an unreadable package has already cost the user their work. Starting a new experiment uses a plain yes/no confirmation with the text "您确认要退出吗？". It fires merely because the workbook holds views. It has no way to save, and it ignores whether anything is actually modified.

For CSV, I want a third kind in `TRecentHistory::KindOf`, matched case-insensitively like the others, plus a CSV importer seam on `TfMain` parallel to the stored-data one. The recent bar dispatches by kind, so a CSV entry must reach only the CSV reader and never the stored-data importer. Its button should be enabled only when a CSV reader is registered. The test fixture's teardown has to reset that seam along with the package opener and stored-data importer, or one test's lambda leaks into the next.

I am changing the package opener to take `TfMain&` instead of `TfMainExp&`. I could keep the old shape and add a validation callback, but that splits one reader into two calls that must agree. Handing the reader the main window lets it check the file first and then call `CloseExperiment` and `NewExperimentWindow` itself. The ordering then lives in one place. The test opener mirrors that contract: it returns false if either step fails, and otherwise takes `ExperimentWindow()` as the opened window. Existing tests that register a trivial opener only need the new parameter type.

The new-experiment prompt should follow the workbook's modified state, not its view count. Adding a view and then calling `ClearModified` must count as nothing to lose, so no message is shown and a fresh window replaces the old one. Adding a named view through `AddView` marks the workbook modified. That should bring up a message of kind `TMsgKind::SaveChanges` carrying `frmMain_SaveChanges`. Cancel must return false and keep the same window, the same workbook and the modified flag. DontSave must proceed. Save presumably routes through the normal save dialog, which probably needs checking so a cancelled save also aborts. The test sink needs a `saveAnswer` alongside the old `confirmAnswer`. The same save-changes kind is probably reused elsewhere, such as before a new acquisition run, so the wording must stay per-call.

Edge cases I want covered: mixed-case extensions such as `.Csv` and `table.CSV`. The recent list ordering means the newest entry, the CSV, is button 0 after reloading, giving four buttons in total. The stored-data import list must stay exactly one entry after the CSV click. The previous test skipped when no workbook existed; I now assert one exists, because silently skipping hid the behaviour under test.

The tests should pin down several things. `KindOf` must give the CSV kind regardless of case. The recent bar must route a CSV entry only to the CSV importer. Package opening must produce a fresh experiment window and a history entry. The save-changes flow must ask nothing for clean workbooks, and for modified ones must show the right kind and text, respect Cancel fully, and replace the window on DontSave.